The authentication loop in the PostgreSQL 3.0 protocol client has grown into one long switch covering cleartext, MD5 and the SCRAM-SHA-256 exchange, and it is hard to read or extend. It also misreports one case. When a server sends a second SASL authentication request after the SCRAM exchange has already begun, the client fails with "Unknown auth method", although the method is known and the message is simply out of order. Please make the authentication handling easier to follow and report that case as "Unexpected server response". Everything else about log-on should behave as it does now.

Today `Authenticate` reads each authentication message, rejects anything that is not the expected type, and then runs a single switch on the request code inside a try block that turns `std::out_of_range` from the reader into "Unexpected server response". AuthOk returns, but first throws "Missing SCRAM server signature" if a SCRAM exchange started and was never verified. Cleartext and MD5 call `SendPassword`. AuthSasl scans the offered mechanisms, creates the `TScramSha256Client` and writes the first 'p' message. AuthSaslContinue and AuthSaslFinal each check for a started exchange themselves. Any other code is "Unknown auth method".

The misreport comes from the AuthSasl branch, which folds two different conditions into one test: `!offered || scram`. A server that does not offer SCRAM-SHA-256 should get "Unknown auth method". A server that asks for SASL a second time during an exchange already in progress has sent a message out of step, and it should get the same error the Continue and Final branches give when no exchange has begun. These two conditions need separate checks. Splitting the branch up makes that easy.

I plan to keep the read loop and the `out_of_range` handling in `Authenticate`. One request will be handled in `AnswerAuthRequest`, which returns true only on AuthOk, so the loop just returns when it gets true. Mechanism selection and the first message move into `StartScram`. The 'p' write for the final client message becomes `SendSaslResponse`. A small free helper, `StartedScram`, holds the "exchange must have started" check that Continue and Final share, so it is written once. `AnswerAuthRequest` checks for a repeated AuthSasl before calling `StartScram`, and `StartScram` only decides whether SCRAM is offered. I considered leaving the switch inline and only fixing the condition. That would fix the message but keep a large function. Pulling each step into a named member keeps the loop readable, and adding another method later touches one place.

Because the helpers are called from inside the existing try block, a truncated MD5 salt or a mechanism list with no terminator still reaches the `out_of_range` handler and produces "Unexpected server response". The SCRAM state stays a `std::optional` owned by `Authenticate` and passed in by reference, so its lifetime and the Verified check on AuthOk do not change. `StartScram` fills the optional only after it has confirmed the mechanism is offered, the same order as now.

The header has to declare the three new private members, and `TScramSha256Client` must be forward-declared there, because the signatures take `std::optional<TScramSha256Client>&`. Taking a reference only names the type, so a forward declaration should be enough. I still need to confirm that the header includes `<optional>` and `<string_view>`.

Tests should cover the unchanged paths and the one changed path:
- Cleartext and MD5 log-on still succeed.
- A full SCRAM exchange ending in AuthOk succeeds.
- AuthOk without a SaslFinal fails with "Missing SCRAM server signature".
- SaslContinue or SaslFinal before any AuthSasl fails with "Unexpected server response".
- A second AuthSasl after the first one now fails with "Unexpected server response" instead of "Unknown auth method".
- An AuthSasl that does not offer SCRAM-SHA-256, and an unrecognised request code, both still give "Unknown auth method".
- Truncated request bodies still give "Unexpected server response".